The overview strip runs on polling. While its rows are being found it wakes on a short timer to fetch them. Afterwards it keeps waking every second, for as long as it is shown, just to ask whether the file has changed. Rows therefore appear in timer-sized steps rather than as they arrive. An idle strip keeps costing wake-ups, and a write by another program goes unnoticed until the next check. The strip should show rows as soon as the scan has them and resample soon after the file is written, during the scan or after it. A file that is written continuously should still be resampled at most about once a second.

Today Restart starts two QBasicTimers once m_scan.Start succeeds. m_collectTimer fires every COLLECT_MS and calls CollectRows, which stops that timer once the scan reports it is done. m_watchTimer fires every WATCH_MS and calls Restart whenever m_scan.FileChanged() is true. Both timers also stand in as state. CollectRows returns early unless m_collectTimer is active, and setVisible restarts on show only if m_watchTimer is not running. Both answers come from polling: the scan's workers have rows ready well before the next tick, and the file is checked whether or not anything happened.

The scan is now built on the task layer, so the workers can report progress themselves. I pass m_scan.Start a callback that pokes a CTaskWatcher, and Watch it on m_scan.Task(). Its progressed signal drives CollectRows, and its finished signal goes to a new OnScanEnded. That handler does a last collect and, if the scan's outcome is ETaskOutcome::SourceChanged, schedules a restart. Writes during the scan are reported by the scan itself that way. Writes after it has ended come from a QFileSystemWatcher on the path, whose fileChanged goes to OnFileChanged. I keep m_scan.FileChanged() as the judge there, because the system's notice is only a hint that something happened to the path.

The timer-as-flag trick no longer works, so it becomes two bools. m_bCollecting means rows are still to be fetched; CollectRows checks it and clears it when the scan is done. m_bFollowing means a scan of the present rows was started and not stopped. setVisible and OnFileChanged check it, so a notice that arrives after StopScan, or while hidden, does nothing. StopScan releases the watcher, stops the pending change timer, clears both flags and empties the file watch.

A file that is written continuously must not restart the scan on every notice. I keep one m_changeTimer at CHANGE_MS, started only if it is not already active, and its timerEvent calls Restart. So at most one resample is pending, and it waits out the interval. Since the timer repeats, something has to stop it once it has fired. Restart probably goes through StopScan, which stops it, but that path needs a look. The resize timer is unchanged.

QFileSystemWatcher drops a path when the file is replaced by rename or deleted. So Restart re-adds the path whenever it is not among files(), removing any other path first. For the same path it is left alone and not re-added on every restart. The watcher member is declared before m_scan, so m_scan is destroyed first and its workers stop while the watcher they poke is still alive. The header comment should say that. The header also loses COLLECT_MS and WATCH_MS and the two old timers, gains the new members, and CollectRows' comment changes from "a timer does it" to "whenever rows arrive".

A test should pin down several things. Rows reach the strip through the watcher's signals with no timer ticking. A write after the scan has ended leads to a resample, but only after the change interval. A burst of writes gives a single restart. A write during the scan ends with SourceChanged and a restart. A hidden strip ignores file notices, and showing it again resamples. A replaced file is still followed after the next restart.